Two test files each carry their own helper that snapshots every file under a folder so a test can check that nothing changed. The copies disagree: one follows links and reads through the folder helper, the other skips links. We want one shared, consistent snapshot on the test data folder.

The read-only folder test has a free Contents(const DataFolder&). It walks Root() recursively and keeps anything where is_regular_file passes, which follows symlinks. It also reuses the iteration error_code for that check, and it reads each file through df.Read with a path made relative to Root(). The damaged-folder test has a Contents(const std::string&). It skips symlinks and non-regular files and reads the bytes through DataFile::Open and ReadAt. Because the two disagree about links, the same "nothing written over" check behaves differently in the two suites.

I'll make Contents a const member of DataFolder that takes a folder relative to Root(), defaulting to "". It uses a separate error_code for the entry checks, skips symlinks, and reads the raw bytes with an ifstream in binary mode. That way it does not depend on DataFile, whose open path is part of what the tests exercise. The keys stay full path strings, so before and after maps compare directly. The header needs <map>. The callers switch to df.Contents() and df.Contents("Data/"). The member body probably needs <fstream> and the fs alias in this source file, which I still need to check. A test should confirm that a link inside the folder is left out and that the bytes match the file exactly.